The link's traffic log shows every handshake frame as it travels, including the numeric password answer and the HMAC randoms and proofs. A log that other people read should show those frames masked while the handshake steps that carry them last, and keep all other traffic readable.

Today the physical layer only tags its traffic log with the connection type. It has no notion of which frames are secret, and its subclasses probably log the raw frame text. The protocol does know: it is moving to a single place where it enters the steps that carry secrets, and it is dropping the per-call isPasswordAnswer flag on sendDirect. So I give the link a flag that the connection sets for as long as those steps last. The protocol is the only one that knows when they begin and end. The link keeps the flag privately and offers a protected loggedFrame that returns HandshakeMask::masked(frame) when the flag is set, and the frame unchanged otherwise.

Every subclass that writes to the traffic log has to route the frame through loggedFrame. The protocol also has to clear the flag whenever it leaves those steps: on success, on failure, and on disconnect. I still need to check where that happens. Otherwise ordinary traffic after a reconnect would stay masked. An acknowledge or not-acknowledge that arrives during a masked step is masked too, which costs little. Tests should check three things: the flag defaults to false, loggedFrame masks only while it is set, and after authentication the frames log in clear again.